Upgrading a server (Postgres) database to the current schema version tries to build the name-pair search index. That index only makes sense for local register files, because a server has its own text search. Server upgrades should leave it out. Register files should still get it, both when they are upgraded and when they are created.

Today `upgradeStatements` appends `NamePairs::createStatements()` and `NamePairs::fillStatement()` to the newest upgrade step. The server upgrade path runs each of those statements through `Dialect::jetToPostgres`. So a Postgres database gets name-pair tables and a fill it doesn't need, and those statements may not even translate cleanly. `indexStatements()` also bundles `NamePairs::createStatements()` into its list. Anyone reusing that list for a server would drag the index along too.

I'll make the upgrade engine-aware. I'll add an `EngineKind` parameter that defaults to `Sqlite`, so existing callers keep their behaviour, and the server upgrade will pass `Postgres`. Only SQLite gets the name-pair create and fill, and `ANALYZE` stays for both engines. I'd rather not filter statements by text inside the server upgrader. Instead I'll take the name pairs out of `indexStatements()` and append them explicitly in `Database::createFile`, so that list stays engine-neutral. Tests should check three things. A Postgres upgrade list from an old version contains no name-pair statements but keeps `ANALYZE`. A SQLite upgrade still includes the create and fill. A freshly created file still has the name-pair table. Other callers of `indexStatements()` need a look, since they lose the name pairs.